In the optimiser window, some buttons and radio buttons cannot be clicked. The wide progress labels sit on top of the controls of earlier steps and catch the mouse. Every visible control should respond to a click at its centre, both on the first step and after moving to the next.

The TForm1 constructor makes its labels through a makeLabel lambda. It places each QLabel at a fixed position with move. The progress lines are wide, so their rectangles cover the buttons of the earlier steps. A QLabel is an ordinary child widget, and widget hit-testing returns it for points inside its rectangle. Depending on stacking order, a label can sit above a button and take the press, so the button never gets it. Moving or shrinking each label would be fragile with these hand-placed coordinates. Raising the buttons would depend on creation order. Marking every label made by makeLabel as transparent to mouse events is simpler, since nothing in this window needs a label to be clickable.

The test should go through every visible QAbstractButton. For each one it maps the button's centre into window coordinates and checks that window->childAt returns that same button, naming the offender by objectName. It runs once after open(), then again after choosing RB2 and pressing BNext1, because a later step shows different controls under the same labels.